The test helper that runs the firmware mapping export on a thread with a chosen stack size uses POSIX threads directly. The file includes `<pthread.h>` unconditionally, even though it already branches on `_WIN32`, so the test cannot build where pthreads are missing. The helper should run the same bounded-stack call portably, and it should keep checking how the export behaves at and around the host's stack limit.

At present `mapOnStack` packs the mapping function, a pointer to the input and the result slot into a local `Call` struct. It sets the stack size through `pthread_attr_setstacksize`, starts a captureless lambda with `pthread_create`, checks the return value with `EXPECT_EQ`, joins the thread and destroys the attributes. That is all POSIX. The file already has a `_WIN32` branch that pulls in `windows.h`, so this raw pthread code is probably the one part of the file that blocks a Windows build. `std::thread`, which the file already includes, cannot set the stack size, so it is not an option. I'll use `boost::thread` with `boost::thread::attributes::set_stack_size`, which does the same thing on both platforms. It also lets the body be a capturing lambda that writes into a local `TextCall`, so the `Call` struct and the void* casts go away. The build probably needs Boost.Thread linked into this test target, and I still need to check that.

One behaviour changes. Today a failed thread start shows up as a gtest failure through `EXPECT_EQ`. With boost, a thread that cannot be created throws `thread_resource_error`, which gtest reports as an uncaught exception, so the test still fails, just by another path. Windows may round or bound the requested stack size differently, so the stack-limit tests around `kStackAtTheLimit` are the ones that must still pass on both platforms.